When the firmware raises the wireless display hotkey event (0xE023) and Intel Wireless Display is not installed, the tray shows a message box. Today that box uses the information icon and can sit behind other windows, so the user may not notice it. It should use a warning icon and stay on top. Nothing checks that this event puts up the install prompt with the right caption and text, or that the tray keeps dispatching events while the box is open. A test should pin this down.

CMainFrame::ShowMessage traces the entry with its string id and then calls MessageBoxW with the selected localized string and kTitle, using MB_OK | MB_ICONINFORMATION. For a "please install this first" prompt, the information icon is the wrong tone. Without MB_TOPMOST, a box owned by a tray window can also open behind whatever application has focus. So I am switching the style to MB_ICONEXCLAMATION | MB_TOPMOST, with MB_OK unchanged. The message text and title stay as they are.

I also want a dispatch test for event 0xE023 in TrayDispatch. The test has to find the box from outside the tray process. I will enumerate top-level windows and pick the visible one whose class is the dialog class "#32770" and whose owning process id matches m_tray.id. A wait with a timeout keeps it from hanging if no box appears. Under Wine the topmost flag is ignored, and the icon cannot be read across processes, so the style change itself cannot be asserted. I will pin what can be read instead. The window caption should be "Tavrin", and the static control 0xFFFF should hold "Please install Intel® Wireless Display before using this feature."

MessageBoxW runs its own modal loop, so the trace should still reach the marker while the box is up. I will assert the lines "bios 0xE023 0 0 0 0" and "entry ShowMessage 23", which shows the tray keeps dispatching during the modal state. At the end I post IDOK to the box and wait for it to disappear, so later tests do not inherit an open dialog. The string id 23 and the caption presumably come from resources elsewhere, which I should confirm match.